The charts command-line tool can list the catalogue, show a chord's details and render or export chart images, but it cannot make a chord heard. The only way to hear one is the window. I want a `play ENTRY PITCH` command that sounds the chord on the same output the window uses. It should also be able to render the chord into a WAV file (`--wav`) so it works without any audio setup. Hold time, General MIDI program, strum delay, a verbose explanation of the chosen output and a port listing should be selectable. This lets chords be checked by ear from scripts and on headless machines.

The tool's `run` builds a QCommandLineParser with help, version, chart, left-handed, format and jobs options. It takes the first positional argument as the command and dispatches to list, show, render or export-all. Each command-specific option is guarded: `--chart` outside render and `--format`/`--jobs` outside export-all are usage errors. Failures are caught as `Failure` and reported with exit status 1. Nothing here reaches the sound side, so there is no way to hear a chord from the command line.

I am putting the play logic in its own `PlayCommand` class rather than growing this file. Choosing a MIDI output, synthesising to WAV and timing notes is a separate concern from drawing charts. This file should only parse options and hand them over. `PlayCommand` needs the same output and error streams, a way to report usage errors with exit code 2 (I pass a lambda calling `usageError`), and the interrupt flag, so Ctrl-C can cut a long hold short. The option values go through as raw strings, with an empty string meaning "not given". Validation of seconds, program and strum then lives with the command that understands them, in the same way export-all receives `--jobs` as text.

`PlayCommand` needs to parse ENTRY and echo bad arguments safely, exactly as this file already does. So `printable` and `parseEntry` move out of the anonymous namespace and become public static members of `ChartsTool`, declared in the header with their comments. The rest of the file's helpers stay in an anonymous namespace, which I reopen after those two definitions. Elsewhere, the sound side gains a port that prefers a running synthesiser, then the built-in one, then another port. The window switches to it too, so "the output the window uses" is literally the same choice.

Six new options cover seconds, wav, program, strum, verbose and list-ports. Rather than repeat six near-identical isSet checks, I loop over pointers to them. In that loop, the error names the offending option via `names()[0]`, e.g. "--strum applies to play only". The same list registers them with the parser. The help text, the positional-argument description and the "no command given" message all have to mention export-all and play. The old message mentioned only list, show and render, which was already stale.

Edge cases: `--list-ports` is probably meaningful without ENTRY and PITCH, so the positional count check belongs in `PlayCommand`, not here. Options given to other commands must still fail before anything runs. A port name from the environment may not match anything, which the port layer reports as no device. A bad `--program` or `--seconds` must come back as a usage error, not a failure, which is why the usage callback is passed in.

Tests should pin several things. Each play-only option on another command gives exit 2 and the expected message. `play` with a bad entry or pitch gives a usage error with the argument shown through `printable`. `--wav` writes a valid file without any MIDI system present. `parseEntry` still accepts "6" and "006" and rejects anything else. On the sound side, a JACK client named like FluidSynth is chosen over the built-in synthesiser and receives the program change and note messages.